The viewer can only open a chamber recording as a finished file. If the test is still running and another program keeps appending to the file, what you see stays frozen at the moment the file was opened. To see new data you have to reload, and that throws away where you were looking. We want a way to keep a growing file live from the file page, and also from the command line as "ostrel --follow FILE". New samples should arrive and the info, event and statistics tables should keep up, while the view stays wherever the user put it.

Today the constructor takes only a path. If that path names a file, the constructor calls startFile, and the drawer reads it once. When it emits readFinished, loadedFile is set and onReadFinished updates the status line. Nothing listens for later growth. tabInfo, the event lists and tabStats are filled only along those one-shot paths and the vernier refresh. main passes args.at(1) straight through, so "--follow" would be taken as the path.

I plan to put the watching itself in TavDrawer, since it owns the data and the reading thread. I'm assuming it gains setFollow, a followChanged signal, and followUpdated(samples, reread). That part needs a careful look of its own. The window's role is small. It adds a "实时跟随" checkbox in the file page's third row, next to the report button, built in createChartPage with the other chart controls. connectCanvas wires toggled to setFollow. The drawer may switch following off by itself, for example when the file disappears or a new file is opened. So followChanged writes back to the box under a QSignalBlocker, which stops it echoing into setFollow again. I prefer this to the window polling the file or re-running startFile. A reread through startFile would rebuild the curve and vernier rows and reset the view, which is exactly what the user wants to avoid.

onFollowUpdated refreshes only what depends on the data set. It reloads tabInfo from drawer->fileInfo(), calls refreshEvents, recomputes tabStats through onVernRefreshed(drawer), and calls requestToleranceCheck. Curve rows stay untouched because the variables don't change. The reread flag, which covers the file being truncated or replaced, is only logged for now. I should check that a reread with a different variable set can't leave stale curve rows. For startup, the constructor gets a follow flag that defaults to false, and it ticks the box before startFile. Setting the check emits toggled, though, so I have to confirm that connectCanvas has already run by then, or the drawer never hears about it. main recognises "--follow" only as the first argument with a path after it, and the help text documents the new form.

Tests should pin these down. Appending rows to an open file with following on updates the sample count and the tables without moving the time window. Following stopped by the drawer unticks the box without a signal loop. "ostrel --follow FILE" starts with the box ticked and the file loaded. "ostrel --follow" with no file behaves like opening a file called "--follow", not like starting with an empty path.